A script stuck in an endless loop or endless recursion keeps the program from ending: SIGTERM, Ctrl-C and the window's close button have no effect until the script returns. Quitting should stop the running script with a runtime error. Existing step-budget limits in tests and fuzzing must keep working.

Today the stack machine spends a step only when g_nScriptStepBudget is non-negative. Backward jumps and script calls check nothing else, so a spinning script never looks for a quit. I plan to add a quit flag that a signal handler can set, plus a host poll of the event queue. To keep the hot path to one flag and one counter, CheckDue only reads the quit flag and decrements s_nUntilCheck. The full CheckRun runs when that counter goes negative. It resets the counter to 0 while a budget is active and to kQuitPollInterval otherwise.

That design has a cost. Writing g_nScriptStepBudget directly no longer takes effect right away. The counter could still be far from zero, so up to tens of thousands of steps could pass before the budget is counted. So the budget gets a setter that also zeroes the counter. Every direct write must move to it: this fuzzer harness, which sets 20000 and later restores -1, and the limits test, which sets 1000. Restoring -1 through the setter is harmless, because the next check simply resets the counter to the poll interval. The existing limits test should still report "script ran too long". New tests should pin down that a quit request ends a loop and a recursion, that a straight-line script still finishes, and that a host poll reporting a close on its third call stops a spin.